When a schedule entry is saved with a purpose that has no row for the entry's status, or with 取消 ticked and no purpose to carry it, the refusal comes only after the user has already answered the input check's questions. It should come first. An unchanged entry whose stored purpose is blank should also not be reported as missing one.

Right now frmSchedule_UpdateData builds its input from boxInput, adds m_loaded and m_shown, and the store decides the purpose row inside its transaction. So frmSchedule_InputCheck can ask about a customer that is not the deal's, or about a leave entry without time, and only then hit the refusal. I want the check to hold exactly what the save would hand over. So I'll move the box-plus-original assembly into a saveInput() helper, used by both the save and checkInput. checkInput then fills the check's entry with that input plus the choices, and the check can ask PNX_EntryPurposeRow before any question. The save still asks again inside its transaction.

m_purposeUnshown goes away. purposeKept becomes true whenever the category and purpose boxes still match m_shown, which also covers a stored entry with no purpose. The purpose row rule then handles the unshown case itself. ClearData and GetDayReportData drop their uses of the flag. Tests should pin down that the refusal appears before any question, and that an unchanged blank purpose passes.